The update check has no test that covers a refused release. The check can give up for many reasons: the server is unreachable, the manifest belongs to another application or is malformed, a path leaves the folder, the version is unchanged or failed before, the signature is bad, or the version folder is missing or failing. In each case it should stop before downloading any file, say why, and leave the installation untouched. Separately, if the update script cannot be started, the downloaded release should not stay pending. The reason should be logged, and the next start should update normally.

The check is one long function today. It settles an earlier pending update, reads build.json and the local manifest, fetches the remote manifest, validates it, plans the diff, downloads, stages, and hands off to update.sh. I want to split it into steps that share one `Check` value, with `settle_pending` and `read_installation` as the first two. Before that reshuffle, I want tests that fix what the check promises when it says no. Otherwise a reordered step could start pulling files from the version folder before a refusal that used to come first.

The existing tests mostly cover the happy path and version ordering. What is missing is the contract of a refusal. `run()` returns false, and the output names the reason. No request goes to `folder_`. The tree from `installed()` is unchanged, no `kPendingDir` exists, and `spawned_` is empty. I want that same check applied to every way a release can be refused. So I write one table-driven test rather than nine near-copies. Each case has a name, a setup closure, and the text it must report.

The cases follow the order of the refusals. First comes an unreachable server, forced through `env_.reach`. Next are manifests from another app, with a numeric `version`, and with a `../x` entry. After those come the same version, a version recorded in `kBadVersionFile`, and a build.json whose public key is garbage. Last, the version folder is either missing, with its routes erased, or failing with 503. The other-application case reports an empty string because I do not want to pin a message for it, only the lack of effect. The signature case pins only the prefix "Update check failed: ", since the verifier's own wording is not the check's concern. To see the text I need an `Output` that keeps what it is given. The fixture only has `Silence`, so I add a small `Capture` with a `text` string. I swap it in around each `run()` and set `silence_` back afterwards.

Sharing one fixture across cases means each case must start clean. I clear `http_.routes` and `http_.log` before setup. After each case I restore `env_.reach`, unlink the bad-version file, and rewrite the saved build.json. The `installed()` snapshot is taken after setup, because some setups write into the app folder themselves. Comparing against a snapshot from before setup would wrongly flag those writes.

The second gap is spawn failure. When `env_.spawn` throws an `OsError` with `ENOENT`, the staged release must be removed rather than left as a swap nobody will run. Otherwise every later start would find it pending. The reason should land in `update_crash.log`, where I expect the name FileNotFoundError. Apart from that log, the installation should match its earlier snapshot. I should check whether the current code already cleans up on a failed spawn. If it does not, the staging step probably needs to remove `kPendingDir` and write the crash log on that path. The test ends by restoring a working spawn and asserting that the next `run()` updates. That proves nothing left behind blocks a fresh check.

Together these tests should pin down that every refusal happens before the first request to the version folder. They also show that a refusal has no effect on disk or processes, that its reason is visible, and that a failed hand-off cleans up after itself. I can then move code into the new steps and rely on the tests to catch any reordering that breaks these guarantees.